The lobby window never shows who is logged in or what that player has to spend. Players want a line in the lobby giving the logged-in player and his available play chips and cash. It should stay current as balances arrive from the cashier, so they can see their funds without opening the cashier.

Today the lobby form has the caption, the total-players and total-tables labels, and the server-time label. Nothing in it names the player or his balances. Those live in the cashier module, which fills its balances in Do_GetBalanceInfo and then fires OnCashierChanged. I want a right-aligned label near the top of the client, in the same gold bold font as the server-time label. It is driven by an UpdatePlayerLine method, and a static PlayerLineText builds the string so it can be checked without a window. I refresh it from StartWork and from UpdateSummary, alongside UpdateCaption.

I won't reuse OnCashierChanged, because the cashier windows listen on it. A dedicated OnBalancesChanged slot, fired right after the balances are stored, keeps the lobby's subscription separate. FormDestroy must clear that slot, since the cashier module may outlive the form. The text also has to cope with nobody being logged in or no balances yet; how it reads then still needs deciding. A test should log in a demo account and wait for the label to show the player and his chips and cash after the balance reply. The modal-window test's shared client fixture probably gives me that setup.